Today every stored piece gets its own content file, and durability for a batch is achieved by flushing the whole file system. With many small items this creates a flood of tiny files, and a sync that waits on everything else being written to that disk. The store should be able to put several pieces of a batch into one shared file, with each piece's record saying where its bytes start. The catalog needs to record this. Existing catalogs must keep working: their rows still mean "the file holds the piece alone, whole."

The catalog's `file_records` table knows a piece only by its `content` path, its `piece_length` and its `sha256`. The implicit assumption is that the content file is exactly the piece. The store is moving to pack files, where one file holds the pieces of several items of a batch. So a row must also say where in that file its piece begins. Readers need the offset, and they also need to know whether the row is packed at all. For an unpacked file, the bytes past the length are an error; for a pack, they are simply someone else's region.

I'm adding a nullable `content_offset` column and treating NULL as "unpacked." That keeps every existing row correct with no data rewrite, and it avoids a separate boolean column that could disagree with the offset. The `packed` flag on `SFileRecord` maps directly to NULL versus non-NULL. `InsertFileRecord` binds parameter 19 as the offset or as NULL. On the read side, `kFileColumns` and `ReadFileRecord` append `content_offset` at column index 19, so the column order in the INSERT and SELECT lists has to stay aligned.

For migration, `kSchema` uses `CREATE TABLE IF NOT EXISTS`, so a version 1 file keeps its old table and never gains the column from the schema text. In `CreateSchema`, inside the same transaction, I therefore check `pragma_table_info('file_records')` for the column and `ALTER TABLE ... ADD COLUMN` it if it is missing. After that I bump `PRAGMA user_version` to 2. I chose to check for the column directly rather than branch on `user_version`, so the migration is idempotent and also works on a fresh file where the CREATE already added it. The ALTER adds the column as nullable with no default, so old rows read as NULL, which means unpacked. Whether anything else keys off `kSchemaVersion`, for example by rejecting newer or older files, still needs a look.

Tests should open a catalog built with the version 1 schema and rows. They should confirm that it migrates, that old rows read back with `packed` false, and that `user_version` becomes 2. Reopening an already migrated file should not fail. A packed record, including one at offset 0, must round-trip with `packed` true and the exact offset. An unpacked insert must store NULL rather than 0.